Playing back recorded audio into an engine buffer has no shared, audio-thread-friendly way to do it. We need a way to mix a window of an interleaved recording into an output buffer. It must cope with mono and multichannel sources and with positions past either end of the recording. It must never allocate or read out of bounds, so playback stays glitch-free and robust.

The header declares AudioBuffer along with a resize that is meant to run only off the audio thread. Nothing here mixes interleaved sample data into a buffer. Code that wants to play a stored record would have to write its own frame and channel loop, probably with its own bounds mistakes. I'm adding a free function that takes the samples as a std::span<const float> rather than a pointer. That way the real length travels with the data, and I can clamp on both the frames argument and samples.size() / channels, so a wrong frame count can't overrun. The position is an int64_t and can be negative or past the end. Frames outside the record contribute nothing, and the function adds rather than overwrites, so several sources can share one output.

A mono record feeds every output channel. When the record has more channels than out, the extra channels are dropped. Nothing allocates. Tests should pin down several cases: a negative position, a window that straddles the end, a frames value larger than the span holds, mono fan-out, extra channels being ignored, accumulation into existing contents, and channels of zero or less. The implementation file needs the body, and the header needs the span include.